The template panel is still part of the main window's form, and the main window handles all of its buttons itself. That covers the thirty template buttons and their captions, the Enable, Disable and Edit buttons, the admin checkbox, and the panel's prompt line. Other tabs (users, production, debug, graph) already own their widgets. The template page should likewise become its own tab that owns its form. The main window should shrink, the access gates should find the template controls through the window's tabs, and the page's behaviour and its hiding when template mode is off should stay unchanged.

Today MainWindow carries the whole template page. It has the four slots for Enable, Disable, Edit and the admin checkbox. It has the TemplateButton and TemplateLabel lookups, ConnectTemplateButtons, TemplateButtonClicked and TemplateAdministrationAllowed. It also holds two pieces of state: flagUpdatingTemplates and templatePrompt, the panel's own line shown when production has nothing to say. The constructor wires the buttons up. It removes ui->m_tabTemplate when modeTemplateEnable is 0, and it places the users tab after that page. The rights code reaches the template buttons and the admin checkbox through Ui_MainWindow.

I'll follow the pattern the other tabs use. A TemplateTab built from its own form takes mainApp, production and the window, and it takes over the slots, the lookups and the state. The header then only needs a forward declaration and a templateTab pointer next to graphTab. UpdateTemplateButtons stays on MainWindow because it is an override; the tab probably calls back through it or the window delegates to the tab, which I still need to settle. Several things follow from the move. The constructor adds the tab after the data tab and places users after the new tab. The template-mode check removes templateTab. The destructor deletes it. WindowTabs gains a templates member so the gate lists can use tabs.templates->Form(). The tab-change handler compares against templateTab when it clears the selection.

The form test has to build the template page from its own form and insert it after the data page. The shortcut check still has to find Enter on the Enable button, now through the template form. The page is still found by the object name m_tabTemplate, so the new form must keep that name. The tab-order row for the template panel now runs from the tenth template button to the admin checkbox inside the page, because focus no longer has to leave a page embedded in the main form.